Plain-text mail bodies in a scanned backup are treated as HTML everywhere. In the preview, an address written as <addr@x> disappears as if it were a tag, "a < b && c > d" loses its characters, and all line breaks collapse into one run of text. Saving does the same harm, turning every line end into a space. Only a body that really is an HTML document should be rendered as markup. Any other body should show its own characters, angle brackets and ampersands included, and keep its lines and tabs, in the preview and in the saved mailbox alike.

Right now `olmpreview::bodyPage` restores the stored body and hands the result to the viewer as HTML, whatever the body is. The stored text is escaped once, so `&lt;b&gt;` becomes `<b>`. That is correct for an HTML message. For a plain-text message it is wrong: every `<` and `>` the sender typed turns into markup, and CR/LF line ends mean nothing to an HTML renderer. The saving side already tells the two kinds apart with `bodyIsHtml`, which looks for "<html" and "</html>" in any case. But its text branch only wraps the body in `<html>` … `</html>` and turns CR and LF into spaces, so a saved plain message also ends up as one line with live markup.

The root cause is that there is no shared idea of what "an HTML document" is, and no proper rendering for text. I want a single document test that both preview and saving use, so the two can never disagree about a body. I also want a single plain-text-to-HTML step: escape `<`, `>` and `&`, turn each line end into `<br>` followed by a newline, leave tabs and spaces alone, and wrap the result in `<html>` … `</html>`. I could keep the saving code's own open/close scan and copy it into the preview, but two copies would drift apart. Wrapping text in `<pre>` is another option, but it would still need escaping and gives no clean control over line ends, so explicit `<br>` is simpler to pin down.

There are several edge cases. CR LF, a lone CR and a lone LF each count as one line end, so "-- \rAnn\n" becomes two lines, each ending in `<br>\n`. The closing tag may be in any case, for example `</HTML>`. A body that contains `<html` but no closing tag is text, and its markup must show. Saving reads the body in pieces, so a CR at the end of one piece has to wait for the next piece in case that piece starts with LF. Otherwise a long CR LF body would produce extra blank lines. The document test must also work across pieces. Double-escaped entities should keep their current handling inside documents, since `&amp;lt;` stays `&lt;`.

The size bound needs care. The preview cuts the restored body at the shown-byte limit and adds a note. For plain text the cut has to happen on the restored characters before escaping. Escaping can make the page grow past the limit, and cutting after escaping could split an entity. For a stored body that was already cut, the test expects a body starting with `&lt;html&gt;` and no close to come back as "<html>short" plus the note. So a truncated document that is missing its close probably still has to count as HTML in that path, and I need to look at how the preview decides that case.

Several other things have to follow. The saving tests used to expect `<html>last` in the mbox and will now see the escaped form. The browse test's body `<b>Hello</b>` will show as text. The large-body browse fixture has to become a real document so its comment still lays out cheaply. In this file, the existing markup rows get wrapped in `<html>` … `</HTML>` through a new `document` column. The large-body filler becomes a document of limit − 1 bytes. The tail check in `boundsLargeBodies` has to compare `shownTail.size()` characters instead of a fixed two.

The tests should pin down these cases:
- Line ends and tabs are kept, and markup characters are escaped.
- A lone open tag does not make a document.
- A document with a mixed-case close keeps its markup.
- A truncated stored document gets the note.
- A plain body one entity over the limit is cut before escaping, so the page ends in "a&lt;</html>", its size is limit + 16, and the note is present.